In the version box, the homepage address label sits in a fixed 145×12 box, so the address can be clipped or cut short depending on the font. The label should keep its place at (200, 80) but be as big as its text needs, so the full address always shows.

The version box test pins Label5 to a fixed geometry of 200, 80, 145, 12, taken from the form's numbers. With a real font the address in kHomePageAddress may need more room than that, and the link would then be clipped. Other dialog tests now expect labels to take their size hint, so labels are probably meant to size themselves to their caption instead of keeping the width and height the form assigns. That behaviour likely sits in the label code and still needs a look there. I would rather check the position and size separately than pick a new fixed rectangle, because any fixed number would depend on the font and fail on another system.

The test should keep the position at 200, 80, require the size to equal the widget's sizeHint(), and require the width to be at least the horizontalAdvance of the whole address in the label's own font metrics. The caption check and the pointing-hand cursor stay as they are.